Several things on the main window are missing or do nothing. The settings menu has no entries for system settings, online help or "about", and clicking one's own head picture does nothing. The "my desktop" page is empty, and refresh on that page does nothing. The message and screenshot hot keys chosen in the settings have no effect. The screenshot key in particular should capture the screen and drop the picture into the chat window that is active at that moment. These gaps leave the settings unreachable and the configured keys useless.

Right now FormCreate builds the group-send, message-manage and share windows, wires the tray icon, and stops there. The settings menu runs from message management through file sharing, "更新" and a separator to "退出". No entry opens the settings, help or an about box. The desktop page is created through makePage and left empty, with a comment saying its own window fills it. That never happens. refreshCommand only calls presence().Refresh() for the three friend and group pages. The own-card header is added without any click handling. The hot keys stored in SysInfo (S_MsgHotKey, S_ScreenShot) are never registered anywhere.

For the settings window I'll add a systemSetup() accessor. It creates TfrmSystemSetup on first use, from the session, the head images and m_options.program, and returns the same window every time after that. The setup window probably costs more to build and many runs never open it, so it is made lazily. Both the new "系统设置" action and the own-card headClicked signal go through this accessor. The about box is cheap, so I create it in FormCreate with the other windows, and the action shows, raises and activates it. The help action opens onlineHelpPage() through QDesktopServices. prepareMainMenu hides it when that page is empty, because otherwise the item would open nothing. The autostart header now comes from settings/ui rather than shell/ui, so the include follows it.

I register the hot keys once in FormCreate, using whatever the settings hold at that start. Re-registering when the settings change would be nicer, but it reaches into the setup window. A key that cannot be registered is just ignored. The message key emits the tray's doubleClicked, so it behaves exactly like double-clicking the tray icon and needs no second copy of that logic. The screenshot key does not capture directly. It emits a screenshotRequested signal, which gives a test a way to trigger the capture path without a real OS key press.

The capture handler needs care. I note QApplication::activeWindow() at the moment the key is pressed and hold it in a QPointer. Then I wait 200 ms, the same interval the composer's own tmrCutForm uses, so the screen can settle. After that I look for a TChatComposer inside that window. I don't call the composer's captureScreen, because the active window may not be a chat window at all, and captureScreen hides and reshows its own window. Instead I call TCopyScreenForm::start directly with the window and the identity's mac key. The done callback holds only a QPointer to the composer. If the chat window closes during the capture, or there was no composer to begin with, the picture still ends up on the clipboard and in Temp, and nothing dangles.

The desktop page gets a TMyDesk built on m_session.shortcuts(). refreshCommand gains a MyDesktop branch that calls LoadShortcuts(). The header needs the forward declarations, the new signal, the hot-key pointer, the m_setup and m_about members, and the three QActions. In the composer, insertCapturedPicture must be public so the main window can reach it. I'll check that m_separators.at(2) still refers to the separator before "退出" after the new actions go in.

Tests should check that nSetup, nHelp and nAbout exist, and that nHelp is hidden when no help page is configured. Opening the setup twice should give the same instance, and so should a head click. Refresh on the desktop page should reload shortcuts. Emitting screenshotRequested while a talk window is active should, once the capture finishes, put the picture into that window's input box. Doing the same with the talk window closed before the capture finishes must not crash.